Our AVI reader's documented promise that AVIStreamTimeToSample undoes AVIStreamSampleToTime does not hold at fractional frame rates such as 30000/1001: a time rounded down can land inside the previous frame, so seeking to a reported frame time returns the frame before it. Large sample and scale values can also exceed the arithmetic's range. The reported stream length can also claim samples that a damaged file does not actually index, and AVIStreamFindSample's exact semantics are undocumented. Callers need conversions that round-trip, lengths they can read in full, and a clear, reliable search contract.

Today the contract says SampleToTime is floor(sample * scale * 1000 / rate) computed in 64 bits, and that TimeToSample(SampleToTime(n)) == n. With floor that identity is false whenever the exact start time is not a whole millisecond: the floored time sits before sample n begins, so flooring it back gives n - 1. A 30000/1001 stream hits this on most frames. The 64-bit intermediate is also too narrow, because a 32-bit sample times a 32-bit scale times 1000 can go past 64 bits.

I want SampleToTime to round up, to the first whole millisecond at which the sample is playing, and to compute exactly with 128-bit intermediates before clamping to the signed 32-bit range. Rounding to nearest looks tempting, but it can still land before the sample starts. Ceiling is never earlier than the exact start and is less than 1 ms after it, so flooring back returns n as long as each sample lasts at least 1 ms. I state that condition plainly, below 1000 fps for video, and do not claim a general inverse. Bad handles still return -1, and callers still clamp to the stream range.

Two more promises belong in the contract. dwLength and AVIStreamLength should count what the index actually holds, not a larger header figure, so every sample in [dwStart, dwStart + dwLength) is readable. The reader code probably needs a look to make sure the header value is trimmed. AVIStreamFindSample needs a full description: the search includes lPos, FIND_PREV is the default, and FIND_KEY and FIND_ANY mean key frames and samples with data, while no type flag matches any sample. The clamping is narrow: past the end goes to the last sample for FIND_PREV, and one before the start goes to the first sample for FIND_NEXT. Every sample of a fixed-size stream counts as a key sample. The implementation has to match this wording.

Tests should round-trip every frame of a 30000/1001 stream with a nonzero start, check results clamped at the 32-bit limits with huge scale values, check that a header longer than its index reports the index count, and exercise each FindSample edge and flag combination.